The data grid needs a guarantee that large result sets read back correctly. A grid can hold thousands of rows where one column is all different strings and another repeats a handful of values, as bill and fee lists do. Every cell must return exactly what was stored, both after the first load and after a refresh. Footer sums, multi-key sorting and editing a cell must keep working on such data. An edited text cell must stay text, and setting an unknown column must fail cleanly.

The existing tests cover small result sets and a few hundred rows. None mixes a large number of distinct strings with a column whose values repeat. The new list windows depend on that mix: bill numbers and names are mostly unique, while area, building and operator names repeat. If the grid shares or compacts repeated text internally, and I need to check whether it does, the risky points are the borders of any fixed-size block and what happens to that storage when refresh replaces the rows.

I'll load 9000 rows from a query with a unique text column `s`, a text column `area` with three repeated values, and a computed double `half`. I'll run it once through `openSql` and once through `refresh`, and each time check rows 0, 4095, 4096, 4097 and 8999. Those indices sit around a power-of-two boundary, which is where a chunked store would probably break. Checking the double column in the same loop makes sure numbers don't get mixed up with pooled text. On top of the reloaded data I'll set a footer sum on `half` (expected 20252250) and sort by `area` then `k`, both descending.

After sorting, row 0 must be row8999 and row 1 row8996. I'll edit row 0 through `gridModel()->setValue` and confirm it reads back "changed" while the next row is untouched. A stale or shared text slot would show up there as a wrong value or leak into row 1. Finally, `setValue` on a column that doesn't exist must return false rather than add a column.